Several test files each define their own small helper that runs a SELECT and turns the result into a list of strings. The schema tests have one that reads the first column against a given connection. The admin-form tests, import tests and grid-filter tests have their own variants with slightly different rules for failure, trimming and NULLs. These copies drift apart and make the checks harder to read. The schema tests should use the one shared way of reading query results, with their comparisons still checking the same things: the preserved role name and the unchanged index list after a failed upgrade.

Today the schema test file carries its own `column` function. It takes a `QSqlDatabase`, a statement and optional binds, runs them through `db::run`, and collects `value(0).toString()` from each row. If the query fails, it returns a single entry of the form "<failed: …>" with the driver's error text. Three checks use it. One confirms that after upgrading from each older version, `tRole` still holds exactly "kept". The other two read the index list of `tFYMX` through `db::Dialect::of(...).listIndexesSql()` before and after an upgrade whose version stamp is blocked, and confirm the list is unchanged.

Other tests are being moved onto a shared `queries.h` at the same time, so this file should drop its copy too. The shared header offers `Query::rows`, which joins all cells with '|', and `Query::values`, a single-column read. These checks only ever want the first column, so `Query::values` fits. Because these tests work on a connection they create themselves (`c.db()`), and not the default `Db()` that the grid-filter test uses, I need the overload that takes the database as its first argument, followed by the statement and binds. With the helper gone, the file needs `queries.h` in place of the local definition. I should check whether anything else in the file still relies on `QSqlQuery`/`QSqlError` includes, since `blockVersionStamp` probably still does.

There are edge cases to check in the shared version. The old helper did not trim values, so I need to look at whether `Query::values` trims. For "kept" and index names that should make no difference. Failure reporting matters more. The old copy put the error text into the result, so a broken query showed up readably in the QCOMPARE output. I want to confirm `Query::values` reports failure in a comparable, non-empty way. Otherwise a failing index query on both sides of the before/after comparison could match silently.

The tests themselves don't need new assertions. The role row must still compare equal to {"kept"}, and the index list must be identical before and after the failed upgrade, on every engine this suite runs against.